The global hot key that summons the main window cannot be saved with the rest of the preferences, so a changed or disabled combination does not survive a restart. It should live in the state file. A library that never changed the key must keep exactly the file it has today.

The writer emits the settings object member by member and ends with "language". The size estimate adds the dock position and language text lengths. There is nowhere to keep the hot key, even though the reader could probably accept it as an optional text member. I'm making it a field of Settings rather than a separate file, so the preferences keep one atomic save and one recovery path. Its default is kDefaultGlobalHotKey. It is written last in the settings, and only when it differs from that default. That way an untouched library round-trips to the same bytes, and old readers never see the member. The empty text means off and must be written, because it is not the default. The estimate also has to count its length.

The reader needs a twelfth optional settings member. It should refuse a combination that parse_hot_key rejects, and for that the hot key declarations must move into a state header. Tests should pin down three things. The default produces no member, and the bytes come back the same. A spelt-out default reads and is not written again. "Win+Space" and "" are written last and round-trip. Wrong types, null, an unparsable key and a duplicate member should be refused.